The test file for concurrent commands and library processes is not formatted the way the rest of the tree is now being formatted. One assertion loop runs past the column limit. The rebuilder lambda is spread over three lines even though it fits on one. Formatting should be uniform across sources and tests, so the formatter can be run or checked without this file producing a diff. Behaviour must not change.

The formatting pass is going across the project. Elsewhere it moves project-local quoted includes below the angle-bracket ones, wraps long lines at the column limit, and joins short bodies onto one line. In this test file two spots disagree with that style. The first is the loop in the eight-process append test that checks each entry with EXPECT_EQ against writerSaying(p, i), which overflows on one line. The second is the `rebuilder` assignment in the file-size-limit test, where the lambda calling rebuildIndex is broken over several lines. I will reflow these exactly as the formatter would. The loop body goes onto its own indented line. The `limited(...)` call with a one-line lambda moves to a continuation line after `const pid_t rebuilder =`.

I am not adjusting any logic, adding braces or renaming anything. The assertions, kEach, index.size() / 2, the 60s bounded wait and the expected status 5 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should produce no further edits.